The detection loop has hook slots for the unknown-tone hand-off, expiry of unknown detections and the five-tone step. Neither entry point (the WAV-file tool and the main service) fills them, so unknown tones and five-tone sequences are never reported. Both entry points should detect and report them.

The loop's hooks struct already has unknown_tone_handoff, clear_expired_unknown_detections, has_fivetone_groups and process_fivetone_audio_from_data. UnknownToneDetector and FiveTone expose process, clear_expired_unknown_detections and the five-tone methods, but nothing connects them to those hooks. I could write the lambdas inline in each main. That would copy the same closure over the settings, the clock and the reporter into two places, and the copies would drift. So I'm giving each detector a wire method that fills its own hooks. UnknownToneDetector::wire takes the hooks, the Runtime and a DetectionReporter. It forwards any Detection's message and record to reporter.tone_detected. In the header, forward declarations of app::Runtime, DetectionHooks and DetectionReporter are enough. The full includes go in the .cpp.

Lifetimes matter. The lambdas capture this, runtime and reporter by reference, so each detector has to outlive the loop. In the WAV tool both are locals built before DetectionLoop. In the service, five-tone is created lazily inside init_five_tone and wired only then, so it is held in a unique_ptr declared outside the lambda. Tests should check two things. First, a frame with a tone above the threshold reaches the reporter. Second, the expiry hook removes stale entries from detected_unknown_tones.